Drawing big L-system pictures on the exact (lattice) turtle is slower than it should be. Most of a picture's segments come from short stretches of symbols, and the walk still reads each one token by token, turns included. It also treats only very small expansions, a few dozen symbols, as one stretch. I want the exact turtle to draw these common short stretches much faster, with output identical to today's, including swapped turtles. Grammars with many rules must not blow up memory in the process, and any stretch whose state can't be precomputed must still draw correctly.

Today the plan writes out an expansion flat only when its symbol count is at most kMaxFlatSymbols, which is 48. Nothing limits how many tokens it writes out in total. The walk reads these flat runs in one frame, and level-0 leaves the same way. Inside that frame, though, the exact turtle still steps through every token. It dispatches on the op, applies TurnLeft, TurnRight, Reverse and Swap, and only then looks up a step. For the pictures that matter, nearly all segments are drawn inside such runs, so that per-token work is where the time goes.

A run without brackets or colour commands moves the turtle the same way from every start, up to a rotation of the start direction and a mirroring by the swap state. So I can precompute it. I'll walk each run once from direction 0 while not swapped, and once from direction 0 while swapped. Each time I record every Draw or Move as a CLatticeStep with a relative direction and a draw flag. I'll also record the end direction for each swap state, and whether the run flips the swap. Turns go through Modulo on a 64-bit sum, so a negative turn wraps correctly. Reverse adds m/2. Both passes push one step per Draw or Move, so nCount can come from the second pass alone. At replay the walk adds the turtle's direction to each relative one. Both are below m, so a single conditional subtraction is enough, with no modulo per step. Push, Pop, ColourSet and ColourAdd make a run not replayable, because their state belongs to the token loop. Those runs keep today's path.

Once runs are replayed this cheaply, larger flat runs pay off. So I'll raise kMaxFlatSymbols to 1024. Without a cap, a grammar with many rules and fine angles could then write out a great many tokens, each costing a token plus a step twice over. I'll add kMaxFlatTokens, 2^17, checked against the running size before appending. Levels are filled from 1 upward, so when the budget runs out it is the larger, later expansions that go unflattened. That is the behaviour I want: those simply fall back to the rule-by-rule frame. I prefer this to a per-grammar heuristic on the symbol limit because it bounds memory directly.

MakePaths runs only when m_steps is set, after FlattenSmallExpansions and next to ComputeTurns. It fills one CLatticePath per string and level. Level 0 comes from the leaves. A level with no flat run keeps a default, non-replayable path. An empty run produces a replayable path with zero steps and an end direction of 0, which should be harmless. Reverse assumes an even direction count; it behaves exactly as the token loop's reverse, which probably does the same thing, but that is worth a check.

Around this, FrameOf has to carry the string and run level so the walk can find the path. The walk must then use the path's end direction and bSwaps to update the turtle, and the sink needs a way to draw a whole run. The header and the walk's header need to describe the new state.

The tests should pin down that replaying any replayable path, from every start direction and both swap states, gives exactly the points, draw flags, end direction and swap state of the token loop. Runs containing brackets or colour commands must come out not replayable. A grammar large enough to hit the token cap must still draw identically, with the overflow expansions simply left unflattened.